Plug-in builds print diagnostics: the interpreter's "spcpp:" failure lines go to standard output, and the application writes notes such as "NULL WIDGET" to a per-instance stream. A host may carry its audio on standard output (sox writing to a pipe) and show standard error to users as faults. Plug-ins should write nothing to either.

Today silence is set per instance. This churn test builds KW_Main_Vst objects in a loop and nulls fx.plugin.application.diagnostics on each one, so that destroy() skips writing "NULL WIDGET" for the empty editor slots of an editorless instance. The interpreter's say() ignores that member and always prints to stdout. I am replacing both with one process-wide sink, set through KW_setDiagnostics. The port constructor and VSTPluginMain will install KW_discard there, and the per-application member goes away. This test then stops compiling, and it still has to keep the churn quiet.

Here, in runWhileInstancesChurn, I install the discarding sink before the churn thread starts and keep the previous setting. After the audio and churn threads are joined, I restore it, so later tests in the binary see what they expect. Setting it only outside the threads' lifetimes keeps the switch away from instances being built or destroyed. A separate port test should check that a failing command, such as an unknown class, leaves both captured standard output and standard error empty.